In the date window, the three boxes for day, month and year have no accessible name. A screen reader announces only an anonymous edit field, so a blind user cannot tell which part of the date each box expects. Each box should be announced as "Giorno", "Mese" or "Anno", matching the "gg mm aaaa" hint above them.

In frmExt::CreaControlli a loop builds three QLineEdit boxes under picData, named txtdata_0 to txtdata_2. Their positions, widths and digit limits come from the arrays sinistra, larghezza and lunghezza. Sighted users learn the order from the "gg mm aaaa" hint above the boxes. Nothing ties that hint to the boxes, so a screen reader has no name to read for any of them.

I will add a fourth parallel array of names, "Giorno", "Mese" and "Anno", indexed like the others, and call setAccessibleName inside the same loop. This keeps each name next to that box's geometry, so the order cannot drift. Wiring the hint label up as a buddy would not work, because one label covers three boxes. AreaEsercizi gets the same treatment for its "hh"/"mm" boxes, which become "Ore" and "Minuti". A test, probably a boxesAreNamed case, should query the accessible interface of each txtdata_i and check its Name against the expected word.